The main window class and its members still carry opaque legacy names such as TfKylvane, PageControl1, mmFile, rbEnglish, MustCloseFLG and a ClearAllFLG parameter. We want descriptive names across the window, its page logic and the tests, so the code reads plainly and is easier to maintain.

The selection page logic is constructed from a TfKylvane reference, which it keeps as View and forwards to through View.Controller(). ClearOnNewCoolerType takes a bool named ClearAllFLG and passes it straight to the controller. Nothing about this behaviour is wrong. The only problem is the names: the window's class name does not say what it is, and the FLG suffix is noise. So I am renaming the window class to TMainWindow throughout. That covers this constructor, the forward declaration in the header, the test lambdas passed to StartWindow, and the test support helpers NewWindow, StartWindow and StartOnSelectionPage. I am also renaming the parameter to ClearAll.

This is a pure rename, so no logic may shift. StoreInputs, RestoreInputs and the clear call must still forward to the controller unchanged. Every override of TSelectionPageHooks needs the new parameter name, including the recording hooks in the tests, and the base declaration probably needs it too. Alongside this, the window's members get clearer names (PageTabs, FileMenu, HelpMenu, MustClose), selection page widgets are renamed (AcMotorSeriesButton, ModelList, CandidateGrid, PrintButton), and TRegRoutines becomes TSettingsStore, so the tests must move to those names. No new test is needed. The existing window and round-trip tests should still pass, which confirms the start-up order, the tab captions and the store contents are untouched.